The level selection screen now has tabs for time attack and endless next to relaxed and clock. These ways are not played on a chosen level; they use an open board. Choosing either tab still shows the standard or custom level grid, with its level-type radio buttons and pages. That is misleading, and the player has no way to start an attack or endless game from this screen. On those two tabs the screen should show a single Start tile with the way's rule, and starting should launch the open board for that way. Relaxed and clock should keep working as they do today.

Today TPlayScreen::Start chooses between ShowCustomLevelList and ShowStandardLevelList. The way tabs in Logic call ShowLevelList(CustomLevelList ? 1 : 0) whatever the way is. ShowLevelList, Kill and any other place that replaces what is shown each repeat the same four lines that kill and reset both lists. SetFocusOrder always cycles through the level-type menu, the way menu, the shown list and the main menu. StartLevel always reads the selected level from ShownList. Nothing here knows that attack and endless have no levels, so the new tabs just fall through to the level grid.

The screen needs a third thing it can display, and it should fit alongside the lists rather than being forced into them. I'll add an OpenBoardTile member, a TOpenBoardTile that holds an open-board thumbnail from TLevelThumbnails().CreateOpenBoard(), the "Open Board Start" caption, and the rule text: "Help Attack" or "Help Endless" depending on CurrentWay. A single entry point, ShowWay(custom), decides what to show. It checks playway::OnOpenBoard(CurrentWay). If that is false it calls ShowLevelList as before. If true it tears down what is shown and builds the tile. Start and the way-tab handler both go through ShowWay. I'll move the repeated teardown into KillShown, which also resets the tile, so that switching in either direction never leaves a stale list or tile behind. I could have made the tile a fake one-item TVLevelList, but that list deals in layout files, pages and completion marks, and an open board has none of those. A separate, small widget keeps both sides simpler.

While the tile is shown, the level-type radio buttons mean nothing, so LevelTypeMenu is neither managed nor drawn. The standard/custom click handling is skipped behind an empty branch. SetFocusOrder gets an early path with just the way menu, the tile and the main menu, and the tile is the default. StartLevel checks for the tile first and calls Screens->GameScreen->StartOpenBoard(CurrentWay). The fade guard at the top still applies, so a second request during the fade is ignored as before. In Logic the tile is managed, and StartRequested triggers StartLevel. "playsmall" already goes through StartLevel, so Enter works too.

One subtle point: the way-tab handler used to choose custom or standard by whether CustomLevelList existed. After a trip through an open-board tab neither list exists, so coming back to relaxed or clock would always land on the standard list. I'll base it on CurrentLevelType == CustomType instead, since that value is kept while the tile is shown. The code that restores the selected level after a way change already checks that ShownList() is non-null, so an empty selection coming from the tile is harmless.

Elsewhere, TGameScreen needs StartOpenBoard and separate high-score lists for attack and endless. The level name on the HUD should come from the way's text key. The text rules need "Open Board Start", "Help Attack" and "Help Endless". The file's header comment should mention the tile, and the header should include TOpenBoardTile.h. Autoplay can accept "attack" and "endless" as items so these modes can be driven from tests.

For testing, the layout test should click "playattack" on PlayWayMenu, capture the selection with the tile, then click "playrelaxed" again to check that the list comes back. It should then start attack and endless through StartOpenBoard, force the attack timer to zero, and capture the time-up state. The tests should also pin down that switching back keeps the custom level type, and that the level-type menu stays hidden and out of the focus order while the tile is shown.